With a full catalogue of 25,000 satellites in orbit, the propagation chains that move each satellite across the globe cost too much. Every segment rebuilds its 17 interpolated points as text, every drawn step parses that text back into numbers and allocates fresh position strings, and every scheduled step allocates its own task. Main-thread CPU, chain heap and main-queue latency all grow with the catalogue. The goal is steady-state stepping that allocates little or nothing per step. What is drawn, what is shown in the position texts, and when AR nodes are replaced must not change.

Today each `PropagationChain` keeps `points`, a vector of `PositionPoint` that `interpolateSegment` fills with the 17 points of a segment. These are texts, and the vector is rebuilt for every segment of every row. `drawInterpolatedStep` then runs `positionNumber` on the latitude, longitude and height of the current point to move the sphere. It assigns `posList[r] = texts(point)` and checks `isNumericPosition(point)` before replacing the AR node. Each step is scheduled through `onMainQueue`, which captures a weak screen pointer, the chain's shared pointer and the step callable. That is probably too large for `std::function` to keep in place, so every step costs a heap allocation. Across 25,000 chains, each drawing 16 steps per segment, this turns into a steady flow of small allocations, string formatting and parsing on the main thread.

I will keep the interpolated points as numbers in storage the chain reuses. Interpolation should fill the chain's existing steps instead of returning a new vector, and a flag can say whether the current segment has been interpolated yet. Texts are produced only when a step is drawn. Each slot of `posList[r]` is assigned the string `json::formatDouble` returns, so a slot takes over that string's storage rather than keeping its own capacity. The sphere reads the number directly and casts it to float. The shortest text of a double parses back to the same float, so the drawn position should not move. Height matters here: when either end lacks one, the step records that, the sphere's height is left alone, and the height slot is cleared. I need to check that this matches what the old texts held for a missing height.

To make scheduled tasks small, the chain itself holds a weak pointer to its screen. It is set in `positionSatellite`, next to the rest of the chain's setup. The step task then captures only the chain, and so do the `requestPosition` callbacks. The "screen gone, do nothing" rule is unchanged. It is simply checked through `chain->owner`. I prefer this over shrinking the lambda another way because every callback already holds the chain, so the weak pointer has one obvious home.

The end-of-segment test changes as well. It used to be `c.next + 1 >= c.points.size()`. Now a segment is finished when it was never interpolated or when `next` reaches the step count. The next segment used to start from `points.back()`. It now starts from `c.end` moved in, which is the end as the script wrote it, and `end` is reset afterward. `drawAndRequestNext` clears the interpolated flag where it used to clear the vector. I need to confirm that the last interpolated point and the script's end text were the same before, so that nothing visible changes at segment joins.

The AR check was `isNumericPosition`. It becomes a check that a height exists and that all three numbers are finite. This is probably equivalent, but it should be confirmed. I also need to check what the step filler does when an end is not numeric. The old draw path skipped the sphere update when latitude or longitude failed to parse, while the new path always assigns. The filler must not hand the draw path values the old code would have rejected.

Tests should feed a chain fixed script results and check three things. First, the sphere coordinates and `posList` texts at each step equal what the old text path produced, including a missing height and non-numeric input. Second, each segment starts from the previous end. Third, a chain whose screen is destroyed stops stepping. The 25,000-row benchmark should show lower main-thread CPU per simulated minute, a smaller chain heap and lower main-queue lateness.